Loading a group's members from a stream looks up each member's transponder several times. The member's read routine resolves it from the transponder ID when it needs the antenna fallback for older versions, and again when it builds a fresh calculation. Adding the member to the group then probably resolves it once more. On datasets with many members this repeated lookup slows loading for no benefit. Each member's transponder should be resolved once per read and reused for the rest of the load. The loaded data and the existing read entry point must behave exactly as they do now.

Today `TqelGroupMember::readFromStream` reads `FTransponderID` first. Later it calls `Transponder()` in up to two places. One is the `else` branch for versions older than `kAntennaFrom`, where `FAntennaID` falls back to `Antenna1ID()`. The other is just before it makes a new `TqelCalculation` from the pool when there is no `FCalculation` yet. `TqelGroup::ReadMembers` then hands the member to `AddMemberLocked`, which probably resolves the transponder again to register the member. That is up to three lookups of the same ID per member, and they repeat for every member of every group.

I will resolve the transponder once, right after the ID is read, and keep it in a single const local. That local serves both the antenna fallback and the calculation construction. The member read needs to hand this pointer back to its caller, so I am adding a variant that returns it. `ReadMembers` will use that variant and pass the pointer into `AddMemberLocked`. The existing `readFromStream` stays a void wrapper around the new routine, so other callers do not change. I prefer returning the pointer to caching it in a member field. A cached field would linger after loading and could go stale. Every early return (old version without game team, gate byte zero, existing `FCalculation`) must return the same pointer. Otherwise `AddMemberLocked` gets a wrong value on exactly those paths.

Outside this file, `AddMemberLocked` needs an overload or a new parameter that takes the already-resolved transponder and skips its own lookup. It has to accept null, because `Transponder()` can return null when the ID is unknown. The code here already guards that case for the antenna. One small shift in behaviour: newer versions whose `FCalculation` already exists now do one lookup during the read where they did none before. That is fine, since `AddMemberLocked` saves its own lookup in return. The lookup also moves to before the role, times and calculation are read. I should check that `Transponder()` depends only on `FTransponderID` and the dataset, not on fields read later.

A test should load groups written with versions below and above `kAntennaFrom` and `kGameTeamFrom`, with and without calculations. It should cover a member whose transponder ID matches nothing. For each case it should check that the antenna ID, the calculation's transponder and the member registration match what the old path produced.